When the web HMI server turns a register and bit number into a bit reference, bit registers (inputs such as %I, the ET bits, and the type-0 bit register, apparently %IG) only accept bit 1. Any other bit number is refused, even when the bit it points to exists. Clients should be able to address bit b of a bit register as the b-th bit counted from that register on. The reference must be refused only when that bit would run past the last bit of the register's own type, for example into %Q. Without this, valid HMI addresses fail to resolve.

Today EtnRdsPlcReg_Adr, given a bit register, accepts b = 1 and maps it to the register's own bit: %I2048 becomes 10239 and ET 16384 becomes 0x1000BFFF. For b = 2 it returns 0 and leaves the reference untouched, even for %I5, which has plenty of bits after it. Word registers already address each of their bits, so bit registers are the odd ones out. The cause is probably a plain "b must be 1" test on the bit-register path.

My plan is to treat bit b as an offset of b − 1 from the register's own bit, then compare the result against the type's last bit. %I5 bit 2 becomes 8197. %I2047 bit 2 is 10239, which is still inside I. Type 0 register 1 bit 16 gives 1039, and register 241 bit 16 gives 1279. ET 1 bit 16 gives 0x1000800F. An obvious alternative is to check n and b separately, keeping n in range and b within the register width. That would wrongly let %I2048 bit 2 through, which is really %Q1, and %IG242 bit 16, which is really %QG1. The bound has to apply to the computed bit, not to its parts. Bit 17 stays refused even where the offset would fit, as with %I5; probably bit numbers only run to 16, but I still need to confirm where that limit lives. Every refusal must return 0 and leave ref exactly as passed in. The word-register path and the existing out-of-range refusals stay as they are.

The test should replace the old "only bit one" case with a table of accepted cases and their expected references, covering bits near the start and the last bit of each type. It should also have a set of refused ones: I 2048 bit 2, type 0 register 242 bit 16, ET 16384 bit 2, and I 5 bit 17. Each refused case should check that a preset ref of 77 survives the failed call, and the messages should name the type, register and bit.